When the step that made an angle mark is deleted, the angle-mark tool can keep its pointer to the mark, so its next gesture may build on an element whose slot was already given back. The tool should let go of any element that disappears, and a test should confirm it.

Today the tools hold raw pointers such as m_CurrentAngle, m_MovingPoint, m_DragPoint and the picked elements. Nothing clears them except ForgetToolState, which MoveSheet calls when the sheet changes. Deleting a step with DeleteConst leaves m_CurrentAngle aimed at the freed mark, and the existing test even asserts it is non-null afterwards. Clearing each field by hand in every deletion path would be fragile. Instead I am turning these fields into handles tied to m_History. A handle can then check a slot stamp drawn from m_ElementSerial, which now counts every kind of slot, and see that its element was given back or handed out again. A sheet change becomes m_History.NewEra(), so every hold lets go and ForgetToolState goes away.

m_BisectorClicks probably derives from the bisector line hold now, which is why tests read it through BisectorClicks() and no longer assign it. The test should expect m_CurrentAngle to read null after the mark's step is deleted. The line-with-angle gesture that follows must still build from the base line and must not use the erased mark.